The countdown panel, like the task-list panels and the main window, fetches its run-time texts by bare index, as in texts_.Text(0), Text(1) and Text(35). Nobody reading the code can tell which string appears where, and a renumbered language table would quietly break labels. These panels also include headers by bare filename even though the sources are grouped into folders such as alerts, controls, core, lang and shell. The wanted outcome is that every text lookup names what it is and every include names its folder, with no change in what users see.

Today TPanelSingle::ApplyTexts builds the reminder-text caption from texts_.Text(0) plus a newline plus texts_.Text(1). It sets the memo's accessible name from the same two texts joined by a space, and it labels the own-file entry of the sound combo box with texts_.Text(35). TPanelMultiStep2::ApplyTexts uses the very same three numbers for the same purposes, so the meaning is duplicated in magic numbers. I want named indices such as txReminderTextCaption, txReminderTextLimit and txOwnSoundFile, next to existing names like txNameClose and txNameTaskList. Those names are probably declared alongside RunTimeTexts, and that needs a look. Each name must map to exactly the number it replaces, or the UI text shifts.

The includes move to folder-qualified paths: alerts/ for the alarm sound, sound chooser and sound list, controls/ for widgets, core/ for store keys, lang/ for texts and shell/ for panels, the shared sound and the scheduler. This only works if the build's include root now points at the source tree's top. I keep the list sorted by path. Every file that includes these headers has to change at the same time: the wizard step, the task list, the main window and the wizard tests.

Other call sites get the same treatment. The crash-text loop becomes txCrashTitle to txCrashLast instead of 39 to 48, which relies on the names being contiguous in that order. The tray entries, the clock-face hint, the list headers and the delete question change too. Tests should keep comparing against form->Text with the named constants, for example the title-taken warning and the untitled default. Tests that check labels in a loaded language would catch any constant mapped to the wrong number.